In fast mode, a download job reads every album page before it fetches any picture. On a large album this means a long stretch where only album pages are being read and no pictures are saved. Once some picture pages are known, pictures should begin downloading while the remaining album pages are still being collected. They must still be named and reported in collection order, and the album must end up in the same folder as before. "Only new pictures" should keep waiting for the whole album, because which folder it adds to depends on the album's name.

Today DownloadJob moves through two phases. While m_state is Collecting, pageLoaded only adds picture pages to m_collection and emits pageCollected. finishCollection then turns every entry of m_collection.picturePages() into an Item, switches to Downloading and schedules. pump, itemDone and commitReady all require m_state == State::Downloading, so no picture can begin until the last album page has been read. The job therefore spends the whole collection sitting idle on picture requests.

I want to add a setting, startWhileCollecting. Streaming will only happen when that setting is on and the mode is ReplaceAll. The other modes depend on the album name or on the record to choose the target folder, and that is not known until collection ends. I will put this decision in one predicate, streams(). A second predicate, picturesMoving(), will replace the Downloading checks in pump, itemDone and commitReady. It is true while downloading, or while collecting when streaming is on. This is better than moving m_state to Downloading early, because much of the code treats Downloading as "collection is over", and resume and halt both branch on it.

Items need to be added incrementally. I will write a new appendItems that starts from m_items.size() and appends only picture pages not yet turned into items. pageLoaded calls it after each page when streaming and then schedules unless paused. finishCollection calls the same function in place of its own loop. Because it always appends from the current end, calling it again at the end adds only the tail, and item order stays the same as collection order, which is the order pictures are named and reported in. This only holds if picturePages() never reorders or removes entries it has already returned. I should check that in AlbumCollection.

pump needs a few adjustments. When m_nextToCommit reaches m_items.size() during collection, that only means the job has caught up with collection, not that it is finished, so complete() may only run in Downloading. While pages are still loading, the pane's page requests share the connection budget. I will reserve one slot for them with qMax(1, m_limit - 1), so a limit of 1 still leaves room for a picture. The look-ahead window stays at m_nextToCommit + 4 * m_limit. resume must also schedule while collecting if streaming is on. Without that, a paused stream would only pick up again when the next page arrives.

halt during collection needs the most care. Previously m_notDownloaded was collectedCount() and nothing needed settling. Now some pages have already become items, and those may be in flight or done. Only the pages that never became items should count as not downloaded, which is collectedCount() - m_items.size(). The items themselves should go through settleForEnd like an interrupted download, and halt returns if that ends the job. I still need to check that settleForEnd handles items that never started, and that failing to commit during collection does not leave the job stuck.

Tests should use a slow demo site. The first picture should be reported before collection finishes, and the number of requests in flight while collecting should never exceed the limit minus one. The reported order and the folder contents should match a run without streaming across the odd albums: a first page of zero, loop-back, decoys, repeats across pages, script-written links, a single page, and a broken next link. Pausing, resuming and stopping mid-collection should also be covered. A bench with very large albums would show whether the streamed approach actually helps.